The kmp test suites each carry their own private helper that builds the bytes of a freshly created map, and the test support code describes a map file's header with its own struct that copies the default signature, version, MaxX, MaxY and reserved values. These copies can drift from what the editor actually writes. The "map image" logic (first 726 bytes, zero-padded) is also duplicated between the dump and diff commands. I want one shared source for a new map's bytes and for the default header, so tests and tools agree with the editor.

Right now this program test file defines a local newMap() in an anonymous namespace. It builds a MapGrid, applies applyNewMapDefaults and passes it through mapFileBytes. The check test has an identical copy. The support header declares a HeaderFields struct whose defaults are hard-coded: 0x12345678, version 2, maxX 15, maxY 10 and zero reserved bytes. mapFileBytes translates that struct into a MapHeader field by field. So the tests restate the editor's header instead of taking it from the map code. If the editor's defaults ever change, the tests would keep passing against stale values.

My plan is to drop HeaderFields and have mapFileBytes take a real MapHeader, defaulting to currentMapHeader(). The support header must then include map/MapFile.h. I'll move the new-map helper into the shared support as newMapBytes(). Another option was keeping HeaderFields and seeding it from currentMapHeader, but that keeps a needless second type with different field casing. Callers that tweak fields, such as the check test's version, MaxX, MaxY and Reserved rows, can copy currentMapHeader() and set members directly. They reset by reassigning currentMapHeader() rather than using {}, because a value-initialised MapHeader probably isn't the editor's header. I should check that.

In this file the work is mechanical. I delete the anonymous namespace and replace every newMap() call with newMapBytes(): the a.kmp/b.kmp setup, the stdin input to dumpMapFile, the undump and new comparisons, and the uses3 map. The byte offsets the tests poke stay as they are, at 22 + 4 * (16 * 2 + 5) + 2 and 22 + 2. That is correct only if the header remains 22 bytes, which nothing here changes. In the kmp tool, the zero-padding of the first MapFileSize bytes is done both in dumpMapFile and in the diff command's private mapImage. I'll hoist it into MapText as mapImageOf so short files read the same way everywhere.

No behaviour should change. The existing tests are the check. They should still expect undump and new to produce exactly newMapBytes(), and the check faults (short file at 725 bytes, long file at 730, MaxX 16, MaxY 0, reserved 0x80) should still report the same messages when built from currentMapHeader().